The outbound page's daily activity grid is slow on busy outbounds. To draw a year of days in the viewer's time zone, it goes back over every individual touch in that year and counts distinct contacts per local day. For large sends this makes the page load slow, and the delay grows with each message sent. The grid should come back quickly no matter how many touches an outbound has. It must show the same per-day numbers in any time zone, including zones with 30- or 45-minute offsets and days that a daylight-saving change shortens or lengthens.

Today `dailyActivity` splits the year-and-a-week window into constant-offset spans with `constantOffsetSpans`. For each span it runs a `GROUP BY date(...)` over `outbound_touches` with `count(DISTINCT contactId)` and adds the results into a map keyed by local date, so a day cut in two by an offset change gets both halves. The cost is a scan of every touch row in the window, plus a distinct count. That is the part that grows without limit.

I want to keep a small running tally instead. `recordTouch` will also upsert a counter per outbound and quarter hour (`touchedAtMs / kQuarterMs`) into a new `outbound_touch_quarters` table. Quarters are the right grain because every zone offset is a whole number of quarters, so any local day is an exact union of quarters. A per-day table in UTC would not work, and neither would a per-hour one, because of the 30- and 45-minute zones.

The tally counts touches, not distinct contacts. That is only correct if a contact gets at most one touch of an outbound per local day. The steps are `kFollowUpAfterMs` apart, and I'll pin that with a `static_assert` that it is at least a day plus an hour, to cover the 25-hour daylight-saving day. For that I need to include the runner header.

The read then pulls the quarters between `from / kQuarterMs` and `now / kQuarterMs` in order. It walks the spans forward as the instants pass each `span.to`. It recomputes the local day only when a quarter falls outside the cached `[dayStart, dayEnd)`, with floor division so negative local times land on the right day. It appends to a vector, merging when the date key repeats. The rows are ordered, so a map is no longer needed, and a day split by an offset change still adds up to one entry.

Touches recorded before this table exists have no quarters. That probably needs a backfill from `outbound_touches` when the table is created, and I'll check how tables are migrated. The old `outbound_touches_daily` index may become unused; that needs a look too.

Tests should compare the new grid with the old distinct count on seeded data. They should cover a daylight-saving transition inside a day, a +5:45 zone, a day that straddles UTC midnight, and a touch that repeats an existing `channelMessageId` (`changes() != 1`), which must not bump the tally.